The rejection tests for malformed model files cover all-NaN and all-infinite weights. They do not cover a file where only the final weight is non-finite. A scan that stops one weight early would pass those tests and still accept a bad model. Coverage for that last-position case is wanted.

Right now notAModelShapes has entries that fill every weight with one value, such as NaN or -INFINITY, and expect fixedReason(notFinite). Any scan that touches even the first weight rejects those files. So an off-by-one in the loop bound, one that skips the final float, goes unnoticed. I'm adding a shape that writes the usual bytes with modelBytes(whole, header, 0.25f), where every weight is finite. It then uses putFloat to overwrite only the last float with NaN, before writeFile.

The last weight sits at offset header + 4 * ((whole - header) / 4 - 1). That takes the integer count of 4-byte weights after the header and steps back one. If whole - header is not a multiple of 4, the trailing bytes fall outside the weights, so this offset is still the last full weight. That layout probably matches how the reader slices weights, and I should check it. The test should show that the file is rejected with the notFinite reason, not some other reason.